The trace discovery tools, list_trace_tags and list_trace_tag_values, sample only the newest traces of each tapwire. When a tapwire holds more traces in the window than one sample reads, the answer still looks as if it covered the whole window. A caller cannot tell that older traces were never examined, so tags and values from the early part of the window may be missing without warning. When a sample stops short of the window's start, the answer should say so: how many traces it read, over what time range, and how to narrow the query.

Today each discovery tool reads one sample of the newest traces per service and builds tags or values from it. Its only warning is the note set when the store request budget leaves whole services out. A service like tapwire-sip in the fake VoIP dataset has a busy hour with far more traces than one sample. Over a 24-hour window its older traces are silently skipped, and the output does not say so. The search_traces tool already has this problem solved in the same work: it gains a covered object with from, to and traces_read, plus a note pointing at it. The discovery tools should match that.

Each result record gets an optional covered member, omitted when empty, holding From, To and TracesRead. What From should mean needs care. Every service's sample ends at a different oldest start. Taking the earliest of those would claim coverage some services never had. I use the latest of the full samples' oldest starts, because every service was read from that point on, so the claim holds for all of them. I rejected reporting coverage per service: it would bloat every tapwire entry, while one range answers the caller's real question, "what did you actually look at". To is the window's end. With no end given, that is the moment of the call, so it is not before the test's now.

The note changes too. When coverage is set, it begins "sampled the newest 200 traces per tapwire" and ends with advice fitting each tool. For list_trace_tags it ends "listed in catalog://operations". For list_trace_tag_values it ends "narrow by tapwire, operation, tags or a shorter window". When the budget note also applies, the coverage text is appended after it, and that text includes "(see covered)". So the existing budget test can no longer compare the note exactly whenever covered is present. It must check that the note starts with the expected budget text and contains "(see covered)", and keep the exact comparison when covered is absent.

Edge cases: a window short enough that every sample reaches its start must produce neither covered nor a note. With start "-1h", the dataset fits, so this case stays clean. When the budget skipped services, coverage can only speak for the services that were read. Including timeexpr.hpp lets the test format now with timeTextNano, the same formatting the tools use for their times.

The new test builds the fake store around a fixed now, registers the Jaeger tools with a budget argument of 0, and calls each tool twice. With start "-24h", it expects covered present, traces_read above 200, to at or after now, from before to, and a note with the right start and ending. With start "-1h", it expects neither covered nor note. The exact note wording is tied to the 200-trace sample size. If that constant changes, the test should fail loudly rather than drift.